The handheld command line can only launch a device program through `run`, which blocks until the program exits and then passes on its exit code. There is no way to start a program and get the shell back while it keeps running. That matters for GUI programs one wants to tap at afterwards, and for starting several programs side by side. A `start PROGRAM [ARGS...]` verb is wanted. It should launch the program the same way `run` does, print the new process id, and return at once.

Today `RunProgram` does three things in one body. It joins the arguments after the program name into a single space-separated command line, posts program and args to `/api/run` on a connected `DaemonClient`, and passes the first entry of the answer's "started" array to `WaitForEnd`. After that it reports a non-zero exit code and returns the code masked to one byte. A start-without-waiting verb needs only the first two steps, and copying them would let the command-line joining and the parsing of the answer drift apart.

I'll pull the launching into a small helper in an anonymous namespace, `StartOne`. It builds the command line, posts, passes a failed post straight through, and otherwise returns the started process JSON. `RunProgram` keeps its usage check, connect and wait, now fed from the helper. `StartProgram` repeats the usage check on an empty or missing program with its own usage string, connects, calls the helper, and prints `value("pid", 0L)`. It reports failures under the "start" verb name rather than "run". It exits with kExitOk and does not wait. One edge case is an answer whose "started" array is empty. `.at(0)` throws there, as the current `RunProgram` already does, so behaviour does not change.

Other pieces go with this. The header declares `StartProgram` and a `kStartUsage` string, and the verb table gets a "start" entry with a description that says it does not wait. A test should check that `start` prints the pid of the launched process and returns before that process ends. It should also check that `run` still waits and passes on the exit code, that a missing program prints the start usage, and that arguments still reach the program as one command line.